The receipt editor has a "Fattura elettronica" button, but clicking it does nothing. A user who is looking at a receipt cannot turn it into an electronic invoice from there and has to go through the receipts menu instead. The button should issue the invoice for the receipt that is stored in the archive and shown on screen. For a receipt that has not been saved yet, it should show a clear warning and write no file.

Right now nothing in the receipt editor is connected to `cmdFattura`, so a click has no effect. The invoicing logic already exists, and the menu path drives it from a file and a position. I want the button to reuse that path through `EmettiFatturaRicevuta`, passing `ui.lblFile->text()` and the position parsed from `lblPosizione`. I do not want to build an invoice from the fields on screen. Those fields may hold unsaved edits, and the invoice has to match the archived receipt. The guard follows the existing cancel button, which already has `CancelOnlyStoredWarning`. If the position label does not parse as a number, or parses to a value below 1, I show a new `InvoiceOnlyStoredWarning` and stop. That check covers a blank new record and any label that is not a position. Unsaved edits to a stored receipt are simply ignored, because only the archived record is read.

The slot and the static warning text go in the header next to the cancel equivalents. The editor test then needs the `Ricevuta.h` include. It should first click "nuovo" and press the button, then check that the only message is the warning and that no file appears. Next it moves to the first record, checks that the position reads "1", and declines the courtesy copy. After that it checks that exactly `IT01234567897_00001.xml` is written, that the file contains receipt number 27, and that the first message reports the file written in the FatturaPA folder.